TLikeMatcher::MatchesBytes is hard to follow. An early return is buried inside the NUL search and is taken only when FContains is false, so the path each case takes is unclear. I want clearer control flow and a note explaining the empty-length case, with matching results unchanged.

Right now MatchesBytes returns Matches("") when length is 0. Otherwise it searches for a NUL with memchr. If it finds one, it cuts length at that NUL, and if FContains is false it returns Matches(text) from inside that block. After that it calls Contains when FContains is set, or copies the bytes into a std::string and matches the copy. The results are correct, but the nested return means the reader has to work out that the copy is only made when no NUL was found.

I'll keep the memchr result in one variable, `end`, and truncate length whenever it is non-null. Then there are two decisions: FContains goes to Contains, and otherwise text is matched directly when it is already NUL-terminated, or through a temporary string when it is not. The empty case stays first, with a comment saying an empty field may arrive with no bytes at all. This should not change behaviour. A NUL at offset 0 still gives Contains a length of 0, or Matches an empty C string.

Tests should fix the current outcomes for each path, with FContains both on and off:
- a length of 0
- an embedded NUL
- a NUL at the first byte
- bytes with no NUL